A JPEG 2000 file can declare a picture far bigger than its bytes could ever back, and the reader still goes on to decode it. That commits a great deal of memory before anything is refused. Such files should be turned away first, the same way hostile JPEG, PNG, TGA, DDS and PSD headers already are, and the hostile-file test should cover the case.

Today LoadJpeg2000 reads the header and checks that x1 and y1 do not exceed kMaxSide, then calls opj_decode. OpenJPEG keeps every sample as an int while it decodes. A flat picture packs into a few bytes whatever its size, so the approach the other formats probably rely on, comparing the claimed size against the file length, gives no bound here. A small file can claim a huge picture and decode to it legitimately. A fixed memory budget does give a bound. I will sum width × height × sizeof(OPJ_INT32) over every component, in uint64_t so the product cannot overflow, and refuse the image before decoding when the total exceeds 512 MiB. The side check stays in place as well.

On the test side, the HostileFilesAreRefusedBeforeTheyCostMemory list gains a JPEG 2000 file claiming 16384 pixels. A fixture with that name still has to exist among the test data. I will also update the test's comment to say that this file exceeds what its decoder may hold, rather than what its file can hold.